Seeking is too limited today. The library can only jump to row 0 of an order position, and it refuses with a busy error while the song plays on the sound device. So a player app cannot have a scrub bar, resume at a time, pause, or show per-track meters. Applications need to seek to an exact frame, landing bit-for-bit where a render from the start would be. They need to seek by order position with the same exactness, including during device playback. They also need to pause and resume, read the current frame, and read peak levels per track.

Right now the public header offers quill_seek, which goes to row 0 of an order position using the speed and tempo of the song's start. The header comment says it returns QUILL_ERROR_BUSY while on the device, and the implementation checks on_device and bails out. That reset of speed and tempo is the core accuracy problem. A song that changed speed or tempo before that order, or that set channel state, sounds different after the jump than it does when played through. The device restriction means any app using device playback has no seek at all.

For exactness, the only reliable definition of "frame N" is what a render from the start produces at N. So quill_seek_frame will render from the start into nothing until it reaches the target. The cost grows linearly, roughly 1.5 ms of CPU per second of song by my estimate, and I'll document that cost instead of hiding it. quill_seek then becomes an order-to-frame lookup: a dry run of ticks through output_order_frame, capped at the 30-minute length limit, followed by a frame seek. If the song never reaches that order within the limit, it falls back to the old row-0 behaviour so existing callers still get something.

Seeking during device playback is the harder part. One option is to lock the refill thread and seek in place, but that would stall the device for the whole render-from-start. Instead I'll create a second Player for the same module and copy over the muted tracks and levels flag. The seek runs on that player on the caller's thread, and the finished state is handed through pending_state for the refill thread to take between two blocks. The caller waits about one block. If the device hasn't moved for a second, the handoff fails and the seek returns BUSY without seeking. Audio already queued (up to 2 s) still plays first, and the header comment has to say so. This path allocates, so it can return QUILL_ERROR_MEMORY.

The position must also become a frame count that doesn't wrap. Per-block facts stored next to the position history let quill_player_frame report the heard frame to within about 5 ms, without blocking. Pause works as an atomic flag: the refill thread feeds silence and the frame stays put, render calls ignore the flag, and it takes effect from the next block filled. Levels are off by default so the default path costs nothing. When on, each voice's peak is computed over the range of sample data it passed, with a stride, and scaled by volume and louder-side pan gain. The peaks are stored as 0..255 per block and read lock-free as floats.

Edge cases to handle. A negative frame is an argument error. quill_track_levels must reject a null buffer when count is above zero, a negative count, and a count above CHANNEL_COUNT; tracks past the song's channels read 0. Levels read 0 while measuring is off or during a paused block. quill_player_frame returns -1 for a null player. The minor version goes to 1.2, and quill_version_text has to match. The device_start comment should list what still works while playing.

Tests should pin down several things. A seek_frame to N followed by a render must be byte-identical to a full render's tail from N, and that includes songs with speed changes before the target. quill_seek must match a seek_frame to the order's first frame. Measuring levels must not change the rendered bits. Pause must freeze quill_player_frame. Seeking on a running device must return OK and update the reported frame.